The help window and the machine description window always open the Russian pages in the program folder, even when the program now speaks English. An English user who opens help gets Russian text. When the interface is English and an English copy of a page ships in an `en` subfolder, that copy should open. Any page without an English copy should still open in Russian.

Today `InformationWindows` hands `programFolder_` straight to `frmBrowser` and `Form4`, so both always load their page from the program folder. The rest of the program is gaining a chosen interface language: the spoken language is decided at start-up, and the windows will be told it through `SetPageLanguage`. So I need a small choice, made per page, when each window is created: if `pageLanguage_` is English and the English folder holds a file with that window's page name, I pass the English folder; otherwise I pass the program folder. Checking per page, and not just whether the folder exists, covers a partial translation where only the help page has an English copy. It also covers a missing `en` folder. A Russian interface ignores `en` even when the English copies are there. I build the path with `PageWindow::PathSeparator` so it matches how the windows join folder and page name.

The check runs only when a window is first made. A window that is already open keeps its page, because `BringToFront` reuses it. The test should leave out the `en` folder or create it with some pages or all pages, set the language, and compare each window's `PagePath()` against the folder expected for that case.